The episode picker always opens with its first row chosen. OK or Enter takes the chosen row, so a user who confirms without looking at the table gets whatever episode is listed first rather than the one the file name points to. The picker should open on the best-matching episode, taking the first among equally good matches. In a long list that row should also be scrolled into view.

Right now reloadData calls loadedWindow, reloads the model, and then picks row 0 whenever there is at least one row. The table already has a Match column, and it comes last in kColumns. So I can read that column for every row, keep the row with the highest value, and select that row. I'll use a strict greater-than so that on a tie the earlier row stays chosen. For an empty model I just return without selecting anything. I don't want to rely on the position silently, so I'll give the column index a name and add a static_assert that the last heading's identifier starts with 'M'. That way a reorder that puts a column whose identifier doesn't start with 'M' last fails at compile time instead of quietly choosing the wrong row.

Selecting a row far down a sixty-episode season leaves it out of view. The user would then confirm a choice they never saw, so I'll also scrollTo the chosen row, which means pulling in QTableView. The existing test that expected row 0 now expects the better-matching row 1. A new test should check several cases. With two episodes and one match, clicking OK should take the matching one. In a long season with an early partial match and a later equal match, Enter should take row 45, the first of the equals, and that row should be visible.